The comment on the menu's ShowProperties promises that a Properties box whose owner has gone is not shown. The guarantee callers can rely on is different: once this menu, and so its pane, has gone, nothing shows. The header should state that accurately.

ShowProperties takes the paths and an owner window and reads the properties beside the window, so the person can carry on. By the time the read finishes, things may have closed. The comment ties suppression to the owner having gone. The lifetime that matters is probably the menu's own, because it belongs to a pane. If the pane closes while the owner window lives on, the promise should still be that nothing shows. So I describe it in terms of the menu and its pane rather than the owner argument. I still need to check in the implementation that pending reads are really dropped when the menu is destroyed, so the comment does not overstate anything.

While in the header I also rewrap the opening comment so its lines break evenly. I put the HeldFolderProgram constructor's initializers one per line, which is purely cosmetic. A test should hold a properties read, likely with the held-folder helper, then close the pane before releasing it. It should confirm that no box appears and nothing touches the destroyed menu.